ReadDirectory and BuildDirTree both return an int, but every path through them returns 1. The value carries no information: a failed cluster read or a missing folder graph is handled inside and never shows up in the result. A caller reading the signature could think a 0 means failure and write checks that can never fire. Both functions should declare that they report nothing, in the header and in the definitions, so the interface tells the truth about what callers can learn.

ReadDirectory has three ways out, and each ends in return 1. The first is an empty chain. The second is the fixed root folder, which is chain.front() == 1. The third comes after walking the cluster chain. A bad sector only blanks itself, and an empty list gets one ParseDirectoryCluster call with an empty Bytes, so nothing is ever reported upward. BuildDirTree is the same. With no folder graph or no CurrentVolume it pushes a list-head node labelled RootPathLabel and returns 1. Otherwise it builds the tree, reports progress, clears folderGraph and returns 1. The int is dead weight. Nearby work is reshaping the search and scan code, where stops travel back through a Step enum, so it is a good time to make these signatures honest too.

I am changing both to void. I am not giving them a real status, because there is no failure for them to report. Problems are either absorbed, like blank clusters and the fallback parse, or they travel elsewhere through run and the session. A bool or an enum would only invent a meaning that nothing sets. The early exits become plain returns, the trailing return 1 statements go away, and ReadDirectory's continuation indent is adjusted to the new width. The header declarations change to match, and the default nullptr for read stays where it is. ParseDirectoryCluster keeps its int return; I am not touching it here.

Every caller that uses the result now fails to compile, so I still need to look at each one. That covers anything that tests, assigns or returns the value, perhaps by chaining "return BuildDirTree(...)". The behaviour does not change, so existing tests should pass as they are. Those tests should pin down that an empty chain leaves the state untouched. They should also check that an empty root parse still gets its fallback, and that BuildDirTree without a graph yields the single list-head child.